The new status strip at the bottom of the screen should show the key cards the player has actually found on the current storey. Today the game only knows whether a card counts as held, and that is also true when the storey simply has no such card, so the strip would show cards the player never picked up. Loading a storey or placing and removing a card in the editor must reset this. Separately, code that turns world positions into grid cells needs clear, consistent handling at the storey edges.

Right now a card's state is just `CardCell` and `CardHeld`, and `CardHeld[k]` is set to `cell.x < 0`. That means "the storey has no card k" and "the player took card k" look the same. The strip's card row has to tell them apart, so I add `CardPickedUp` next to them, declared here and defined with all zeros. The level reader and the editor's `SetCard` each set cell and held separately. Rather than add a third field to both, I put one `PlaceCard` in the storey code. It sets the cell, derives held from `cell.x < 0`, and always clears picked-up. The editor's local helper goes away, and `ReadCards` calls the shared one. The pickup code probably needs to set `CardPickedUp` together with `CardHeld`; I still have to check that. The storey dump should also write the new array.

For cells, `CellOfCoordinate` only rounds down, so a point left of or above the storey falls in a negative cell. That is right for the mouse and the editor cursor, but not for everything. Next to it I add three named variants. `CellTowardZero` truncates, so a point less than a cell outside still reads as cell 0; this suits the player, the view, grenades and effects. `CellOrOutside` returns -1 for any negative coordinate, so a bullet leaving the top or left edge counts as outside. `CellOnGrid` clamps into [0, count-1] for an enemy's own cell. Naming the behaviours is better than leaving each caller to inline its own cast, which is how an edge case gets lost. `std::clamp` needs `<algorithm>`, and it assumes count is at least 1.

Tests should check that `PlaceCard` with (-1, -1) gives held 1 and picked-up 0, that placing on a cell gives held 0, and that re-placing clears an earlier pickup. For cells, with a cell size of 32: at -10, `CellOfCoordinate` gives -1, `CellTowardZero` gives 0 and `CellOrOutside` gives -1. `CellOnGrid` past the far edge should give count-1.